When a ".par" file is loaded, a parameter whose field is empty, holds the unit's "OK", or holds text that is not a number still counts as present and gets a made-up value. When the line is cut short, the fields it never reaches keep whatever value text the previous set had. Such values can then be shown and uploaded to the unit. A field that holds no value should load like a "NO" parameter: not present and without a value. The load message should also say how many fields the file lacks.

Today parse_par_line rejects only empty fields and fields containing "OK". parse_parameter_line then marks every field the line reaches as present unless it contains "NO", and takes platform::val of its text. An empty field, an acknowledgement or "abc" therefore becomes a present parameter with a value nobody wrote. For fields beyond the line's end, present is cleared, but unit_value is recomputed from the old value_text, so the previous set leaks into the new one. par_load_message then reports a non-numeric field as "not a number" while it has already loaded.

I'll decide once, per field, whether it holds a value, and store that as holds_value in ParField. A field holds a value when it is not an acknowledgement, not a "NO" marker, and either starts with a number or is non-blank text for a parameter whose value is text. Loading then keys on that flag alone. A field without a value gets NO_VALUE and a "NO" value text, keeping the file's own marker when there is one, so the next save writes "NO". I considered keeping the per-site contains checks and adding a numeric test, but they had already drifted apart. A marker such as "NO" is not damage and must not be rejected. A field containing "OK" that also contains "NO" counts as an acknowledgement. The header comments need updating to match.

Fields the line does not reach should be counted in a new missing field so the message can give the number. Because rejected can now be true with no named fields, the "Empty or invalid" line should only appear when rejected_fields has entries. The fuzz target should check that holds_value agrees with this rule, that missing and the named fields add up to rejected, that loaded records never carry an invented value, and that the message contains the missing count. A road test should check that a value a damaged or short file does not hold is never uploaded.